A signed-out window uses more memory at start than it should, and the icon support is part of the cause. On first use it reads both icon fonts from the resources, turns each into a fresh in-memory font, and loads both variants together even when only one is shown. It also parses the whole codepoint stylesheet into a hash table at runtime. Icon lookups should behave exactly as they do now, including rejecting unknown names, prefixes, the empty name and wrong case. Icon data and each font variant should cost nothing until it is actually needed.

The icon code does several costly things on first use. `families()` loads both the outlined and the filled WOFF fonts at once. For each one it reads the file with QFile, converts it with `sfntFromWoff` into a new QByteArray, and hands that to `QFontDatabase::addApplicationFontFromData`. So each font is held on the heap as compressed bytes and then as an sfnt copy. Separately, `codepoints()` reads `codepoints.scss`, runs a QRegularExpression over the whole text and fills a `QHash<QString, char32_t>`. That means a string allocation for every icon name in the package, built the first time any glyph is looked up.

None of this data changes at runtime, so none of it needs to be built at runtime. For the codepoints I want a constexpr array of `{std::string_view name, char32_t codepoint}` included from a generated `icon_codepoints.inc` and sorted by name. A `static_assert` with `std::ranges::is_sorted` catches an unsorted table at compile time. Lookup becomes `std::ranges::lower_bound` followed by an exact name comparison. I could keep the hash and only drop the regex, but a sorted table in read-only data costs no heap and no start-up work, and binary search is fast enough for `glyph` and `exists`. The build has to produce the `.inc` file from the package's codepoint list. That generation step still needs a look in the build files.

For the fonts, I will store plain OTF files in the resources, uncompressed, and open them with QResource instead of QFile. Then `uncompressedData()` can give the font database the bytes where they already sit, with no heap copy. This only holds if the resource entries really are stored without compression, so the resource file needs checking. `loadFamily` keeps its two fatal checks: one when the resource is invalid, one when no family comes back. I will also split the eager pair into `family(Variant)`, with a separate function-local static per variant. A signed-out window never shows a filled icon, so the filled font is never loaded there.

The lookup has some edge cases. Names arrive as QString and are converted with `toLatin1`. Characters outside Latin-1 become question marks, which no table entry contains, so those names match nothing. The empty string sorts before every entry, so `lower_bound` returns the first entry and the exact comparison rejects it. A prefix such as "zoom_ou" lands on a longer name and is rejected the same way. A name past the last entry reaches `end` and returns null. Case still matters because the comparison is byte-wise. `glyph` returns an empty QString when nothing is found, as before.

Since the WOFF files leave the resources, the test `woffBecomesAPlainFont` can no longer open them from `:/mirvo/icons`. I will point it at the package directory through `MIRVO_ICON_PACKAGE`, which the test setup must provide. Along the same lines, the container's `QNetworkAccessManager` for update checks becomes a `unique_ptr` created on the first `update()` call. A network stack costs memory at start, and a signed-out window has no use for one before then.

The codepoint test should cover the boundaries of the table. It should include the first entry by name, "10k", and the last, "zoom_out_map", so an off-by-one in the search shows up. It should also check a prefix of a real name, the empty string, an unknown name and a wrong-case name, all expecting 0. The existing "home" and "shopping_cart" rows stay as they are.